The web page has no way to show the player's settings. It needs every setting with its range, default and help text so it can build a settings panel. These should come from the same single description the native settings file and the command line use, so the defaults never drift apart.

The web entry points export a handful of C functions to the page through EMSCRIPTEN_KEEPALIVE: the test runner, the frame CRC and so on. None of them describe the settings, so a panel on the page would have to restate ranges, defaults and help in JavaScript. Those copies would drift from the native settings file and the command-line options, which now seem to be written from the shared setting table. That table already produces JSON through settingsJson(), so the web side only needs to hand that text over by including setting_table.h and exporting krello_settings().

The JSON never changes while the program runs, so I build it once into a function-local static std::string and return its c_str(). The pointer stays valid for the page to read, with no allocation per call and no lifetime question, unlike the pageCheck results that point at storage that is reused. A native test already pins down the JSON's shape and order, including the scale and aspect entries, and checks each default against the first-run file. The web export is a thin wrapper, so it is probably enough to confirm that the page can parse what it returns.